When a socketcan device names an interface that exists but is down, opening the bus appears to succeed and every later write then fails. That is confusing for anyone running against real hardware. Opening should refuse such an interface at once and explain why. The error should give the exact command, with the requested bitrate, that brings the interface up.

Today QtCanBus::open only validates virtualcan URLs before handing the device to Qt. For socketcan it trusts the plugin: Link::attempt creates the device and pushes BitRateKey whenever bitrate_bps is non-zero. Qt's socketcan plugin binds happily to a down interface, so the failure only shows up on writes, far from the cause. Asking the plugin for a rate is also a trap: on an interface that is up, the kernel refuses to change the rate. So I want open() to read the interface state itself through readSocketCanInterface and pass that to judgeSocketCan together with the requested bitrate. A non-empty refusal stops the open, prefixed with the device name. A mismatched rate becomes a warning that open() logs once the connection is up. Link::attempt then clears BitRateKey for socketcan instead of setting it, so the system's rate stands.

The test should pin the exact refusal text: "socketcan:<name>: the interface is down; bring it up with: ip link set <name> up type can bitrate 250000 (as root)", along with a null bus. The test can't create a down interface, so it scans /sys/class/net for one that exists and is not up, and skips when there is none. Any down interface serves, since the refusal comes before anything checks the interface type.